Several benchmark programs each carry an identical, hand-copied parser for the "[--repeat N] KEYRING" command line. Fixing or adjusting that parsing means editing every copy, and the copies could drift apart. The benchmarks should share one parser and behave the same as they do today.

Each benchmark's main starts an index at 1. If at least two arguments follow and the first is "--repeat", it reads N with atoi and skips two. It then rejects the command line unless exactly one argument remains and the repeat count is at least 1, and takes that argument as the keyring path. Two of the benchmarks write into a local repeat that has its own default (5 or 3). The other two write into a global Repeat and later pass argv[i] on to the measuring code. Because the defaults differ, the shared helper in the bench support header must not set a default. It takes pointers to the repeat count and the keyring, overwrites repeat only when the flag is given, and returns false on misuse.

Each caller keeps its own reaction to a false return. Some call Usage(), others print their own usage message and return 2. The callers that used argv[i] switch to the returned keyring. The header now needs stdlib.h and string.h for atoi and strcmp. For a test I would pin down four cases: a bare keyring keeps the caller's default; "--repeat 0" or a non-number fails because atoi gives 0; extra or missing arguments fail; and "--repeat" given as the only argument is read as the keyring, which matches what the benchmarks do now.